Alarm stages that start or are reset never reach the daily event log, so the published page cannot show when stage 1 or stage 2 went off or was cleared. Alarms should be logged with a reset when silenced. Latches left behind by an earlier run that ended or crashed should be closed in the log. Alarms must not count as sound-path faults.

Right now `RecordingCycle::bufferDone` calls `hooks_.alarmStarted` when `alarms_.check` reports a new stage, and nothing is written to the event log. The event kinds cover only sound-path states such as device-lost, hum and dead-time, and the name table holds 11 entries. I am adding four kinds for stage start and reset, each with a fixed name, so that they round-trip through `formatEventLine`/`parseEventLine`. `faultPeriods` currently treats every kind that is not SoundDropped or one of the dead-time kinds as the start of a period. A new kind would therefore open a fault period by default. I am replacing that exclusion list with a positive test, `beginsFault`, which is true only for DeviceLost or a signal fault.

In this test file I am adding the four kinds to the round-trip list. I am also putting an Alarm2 into the fault-period sequence to pin down that it opens no period. The cycle tests need to cover three things: alarms are logged but not told through `hooks.soundEvent`, silencing a stage that is not latched logs nothing, and latches left from yesterday and today are reset exactly once, and only when the log may be written.